Evaluating one function call over many contexts currently just runs the single-context path once per lane. That means the equation's compact program never gets its block-at-a-time evaluation, and the host is called lane by lane with no grouping. The many-context call should pass whole blocks of lanes to the function's own bulk evaluation, with the same results, success flags and per-context callback traces as evaluating each context alone. The single-context path should also tolerate a host that has no binding callback set.

Today Evaluate_Many on the function call checks its arguments and then loops over every lane. For each lane with a non-null context it calls Evaluate, which runs the bindings through TheHostBinding.Bind_Token_Callback and then Function->Evaluate. That path has two problems. Each lane pays the full single-context cost, so the program's new Run_Many, which steps a block of lanes together, is never reached. Evaluate also calls the bind callback without checking it, so a host that leaves it unset crashes as soon as a call has bindings.

My plan is to handle Function being null first: fill succeeded with false and return 0. Then I split the lanes into blocks of 256. In each block I bind every non-null lane's bindings, then pass the whole block to Function->Evaluate_Many. A lane's bindings still come before its evaluation, and the binding work for a block stays close in time to that block's evaluation. I don't bind all lanes up front, because that would push the binding work far from the evaluation for large counts. I read the callback once per block and skip it when it is null. Evaluate gets the same null guard. Null contexts are still not bound, and I'm trusting the function's Evaluate_Many to mark those lanes failed. I still need to confirm that it does.

Across lanes, the order of callbacks now differs from the old one-lane-at-a-time order. So the test should compare per-context traces, not one global trace. It should check, for every lane, that the result bits and success flag match Evaluate for that context alone. It should cover counts above one block, null contexts, a null function and a missing bind callback, and run with both the per-lane and the bulk token hand-ins.